The fake advertiser sites only serve tidy markup, so the connector tests never check pages with a ">" inside a quoted attribute value, markup inside comments or span titles in cell texts, commented-out keyword rows and pager links, or scripts and styles holding markup-like text. Real sites serve all of these. A connector whose parser is misled by them could read a commented-out row or follow a pager link that only exists inside a script, and no test would fail. The fake sites should be able to serve each of these forms, alone and together, in both tag cases.

Each fake site builds its pages from a few shared helpers. `shownText` escapes a cell's text and wraps it for the spelling. `inputTag` writes an input's attributes in the spelling's order, case and quotes. `respell` then walks the finished page to apply the tag case and line breaks. I want five new spelling switches: a ">" inside quoted values of inputs, the same inside quoted values of links, cell texts that follow a comment holding markup, commented-out markup, and script and style blocks. Each one should feed the connectors exactly the kind of markup that trips up a naive tag scanner.

The first problem is in `respell` itself. It finds a tag's end with `html.indexOf('>', lt)`, so an `onkeyup="if(this.value>100)…"` or a `title="a>b"` cuts the tag in half. The rest of the tag would then be copied as text, and its case and quotes left half converted. So I need a small scanner that returns the first ">" outside a quoted value. I only open a quote when the quote character comes after an "=" (blanks in between are allowed). That way a stray apostrophe elsewhere in a tag doesn't swallow the rest of the page. The sites quote every value they write, so unquoted values holding ">" are not a case I need. If no end is found I still return -1, and the existing "pos = lt; break" handles it as before.

The second problem is scripts. Text like "pages > 1 && pages < 9", or a JavaScript string holding whole rows, would be read by `respell` as tags and re-cased, which changes what the script holds. After writing a `script` or `style` start tag, I copy everything up to the matching close tag untouched. I search a lowercased copy for "</" plus the name, so upper-case SCRIPT and STYLE are found too. With no close tag, the rest of the page is copied as is. Lowercasing the whole page for each script costs a copy, but fake pages are small. `respell` probably already skips comments in its earlier branch, and I still need to confirm that.

For the new pieces I add `linkTag`, so every site writes its pager links in one place. With the flag off it gives the plain `<a href="…">`; with it on, a title holding ">" comes before the address and a handler comes after it. `inputTag` gets a handler before the attributes and a title after them, both in the spelling's case, so the name and value sit between two misleading values. In `shownText` the hidden-cell form goes outside the inline tags and inside the line breaks. `commentedOut` returns the markup inside a comment, or nothing. `scriptsHolding` puts the markup into a single-quoted JS string, escaping apostrophes with a backslash, next to a decoy count line. It also puts the same markup in a CSS comment after a "td > b" rule. Markup holding "*/" would break that comment. The sites' rows and links don't contain it, but I should keep it in mind.

The sites then have to call these helpers where they write rows, links and count lines. The server's row builder already gets an overload taking an id, texts, bid and top bids, so it can build a decoy row for the comment and the script.

The tests should add one data row per switch, plus scripts with upper case and an "every spelling at once" row. Each row must still read the same keywords and bids, update them, and read them back. A commented-out or script-held row must never appear as a keyword, a pager link inside a script or comment must never be followed, and the decoy count line must not set the page count.